Closing the table window from its title bar or the window manager just drops the table. The shell never hears of it, so a running game is not handled the way Exit handles it and may be lost. A close of any kind should leave the table the way Exit does, and the shell needs a reliable way to tell whether a game worth saving is on the table.

Today the table tells the shell it is leaving only through exitrequested(save), which fires when Exit is pressed. A close event on window_ from the title bar or the window manager bypasses that, so the shell never learns the table is gone. I'll override eventFilter on TableScreen. When a QEvent::Close arrives for window_.data() while the screen is loaded, it emits a new windowclosed signal and then passes the event on to Screen::eventFilter, so the base handling still runs. Checking isloaded() matters, because a close during or after unload should not signal. I'm assuming the Screen base already installs the filter on the window; I still need to check that.

The shell must decide whether to save, so I'll add gamerunning(). It is true when the screen is loaded, referee_->gameover() is 0 and the referee is not dealing. During the deal delay the hands are already cleared, so there is nothing to save yet. The shell's handling of windowclosed needs to be wired separately. Tests should pin down four cases: a title-bar close emits windowclosed once, a close while unloaded emits nothing, gamerunning is false while dealing, and gamerunning is false after a win.